When a message box opens with OK and Cancel and the user gives it the keyboard, Space should press OK. Today the keyboard focus may sit elsewhere, such as on Cancel, so Space can answer Cancel. The box should also be exactly as large as its text and buttons where the text fits, and take most of the screen's height where it does not.

Right now `show` creates the button row as a parentless `QDialogButtonBox`. It takes the OK button from `addButton`, then calls `setDefault(true)` and `setFocus()` on it. Only after that is the row put into the dialog's layout. At that point the button probably has no `QDialog` ancestor, so setting the default likely does not reach the dialog. The focus is set inside a window that the row then leaves. Once the box really gets the keyboard, focus can end up on another button, perhaps Cancel, depending on how the platform orders the buttons. I will drop both calls and let `QDialogButtonBox` and `QDialog` do what they normally do: the first accept button becomes the default, and the dialog focuses it when shown. That is a simpler fix than moving the calls until after the layout exists. The horizontal scroll bar policy can probably go as well, since wrapping at word boundaries "or anywhere" means a horizontal bar should never be needed. The size-constraint line stays as it is and only gains a comment.

The tests need to pin this down with the hard case. The "alert, Space" row should use OK/Cancel, not OK alone, and it should no longer click the box first. With no click, Space must reach OK once the window is active. If it reaches Cancel, the box closes to Cancel and the row fails. The sizing test should check that `box->size()` equals `sizeHint()`. When the text fits, the viewport height should equal the document's height, rounded up. When it does not fit, the box should be taller than half the available screen height.